The world passes look up item kinds by raw literal strings scattered through the code: "69" and "34" for respawn and spawn point types, "02007]" for the memory object, and "09b2]" for the bank box. These are opaque, and the same literal is repeated in several passes, where a typo in one copy would silently break a lookup. The passes should refer to these kinds by meaningful names defined in one shared place, with behaviour unchanged.

DeleteRespawnPoints finds two type refs in w.ItemTexts using "69" and "34". It walks the unowned items and clears any item of either type. For the "34" kind it also records the serial into w.SpawnSerials. Later it looks up "02007]" as the memory object for the character pass. ShrinkPets repeats that same "02007]" lookup, and PetHomeOf finds the bank box with "09b2]". Nothing ties the copies together, and the local names type69 and type34 only echo the digits. I am putting these values in a new header, passes/item_kinds.h, as kRespawnPointType, kSpawnPointType, kMemoryObjectId and kBankBoxId. Both passes will include it.

I am using named constants rather than small helper functions. Each call site does its own Find against its own pool, so a name for the text is all that is missing. The constants must keep exactly the same characters, including the trailing ']' on the two ids. Otherwise Find returns a different ref, and items stop matching without any error. While I am at it, I will rename type69 and type34 to respawn_point and spawn_point so the branch that collects spawn serials reads correctly. I should grep the other passes for the same literals and switch them too. A test should run DeleteRespawnPoints on a world holding both point types and check three things: both are cleared, the respawn_points_removed count, and that only the spawn point's serial ends up in SpawnSerials. Pet shrinking should still find the bank box.